Numbers with a very long exponent are misread. Typing something like "1e4294967297" into a parameter field, or finding it as a "value" in a restored state, should mean an infinity, clamped to the range's top. "1e-4294967294" should mean zero. Today the framework's number reader overflows on such exponents and gives a wrong value, and the restored tree keeps re-reading the bad text. The speed-sync switch has a similar problem: typed texts such as "-2147483648" hit undefined behaviour. Typed and restored values should read as the numbers they stand for. Saved states should restore to themselves.

Today three paths read numbers with the framework's own reader. Each float parameter is built in makeFloat with empty AudioParameterFloatAttributes, so a host's typed text goes through the framework's default string-to-value. The editor's readNumber and applyTypedValue call getFloatValue, and readMilliseconds calls CharacterFunctions::readDoubleValue. setStateInformation passes the restored tree through removeValuesThatAreNotNumbers, which only drops a "value" whose double is NaN. The parameter tree then reads whatever text is left. Wherever it lands, that reader overflows on an exponent too long for it, so "1e4294967297" or "1e-4294967294" comes out as some unrelated finite number instead of an infinity or a zero.

The reading itself belongs in one place, a small NumberText helper. It reads like the framework does but with an unbounded exponent, through toFloat and readDouble. Float parameters get it through withValueFromStringFunction (NumberText::toFloat). readNumber and readMilliseconds switch to it, and applyTypedValue calls readNumber instead of getFloatValue, so the editor and the host agree. The "s" suffix check in readMilliseconds still works from wherever readDouble leaves the position.

Restored state needs more care, because I can't replace the tree's reader. The tree reads the "value" text again on every flush, so an overflowing text would be misread each time. Removing it, the way NaN is removed, would silently reset the parameter to its default. Instead, removeValuesThatAreNotNumbers becomes readRestoredValues. For each known parameter it asks readWhereTheFrameworkWouldOverflow whether the text is one the framework would get wrong. If so, the property is overwritten with the number that text stands for, an infinity or a signed zero. Only otherwise does the NaN check remove it. Every other text is left exactly as it was: "  90 deg", "abc", "+90" and "1e-309" are saved unchanged until the parameter moves. That keeps saved states stable, and a second restore reproduces the first. "1e0000000000000000000002" is long but does not overflow, and should stay as text reading 100. The header declaration has to be renamed to match.

The boolean speedSync has its own trap. Its default text reading accepts on/yes/true and off/no/false, case-insensitively, and otherwise parses an int. It negates that int, which is undefined for "-2147483648". I'll give it a switchFromText that keeps the same word lists and lowercasing. For the number part it reads in 32 unsigned bits, which is nonzero exactly when the framework's int would be. That keeps the results the same without the undefined negation: "-2147483648" gives on, and "4294967296" wraps to off.

Edge cases to watch: a negative mantissa with a huge positive exponent must give minus infinity, clamped to the bottom of input's range. A negative mantissa with a huge negative exponent gives -0.0, and the saved text should show that sign. A long mantissa plus a huge exponent ("12345678901234567890e2147483647") still has to reach infinity. Trailing text after the exponent, as in "5e-4294967294 ms", must still be recognised. The check runs before the NaN test, so a rewritten value is never removed.

Tests should pin down each of these. For restored states, check the raw value, the exact saved "value" text, and that restoring the saved state gives the same raw values. That covers ordinary, signed, suffixed, non-numeric, NaN, infinite, denormal, huge and tiny cases across angle, input, speedFree, speedBpm and speedSync. Typed host values should cover the new exponent cases and the two switch integers. The editor label cases should cover huge and tiny exponents, including the seconds form.